The mapping-file scanner has several problems. A `>` inside a quoted attribute value ends the tag early, so such a record is misread. Anything that is not a regular file, such as a FIFO or a device, is opened and read like a document. A folder is turned away without saying why. Read failures give no reason. A byte-order mark on a file shorter than three bytes slips through.

Finding a folder's own style also reads the whole mapping file on every write. I want these cases handled correctly and reported the same way the image check reports them. I also want the style decided cheaply.

Today `scanMappingFile` tests for a folder with `std::filesystem::is_directory` and calls that NotMapping with no error text. It then opens an `std::ifstream`. When the open fails it reads `errno` and treats ENOENT as Missing and anything else as Unreadable, using `strerror`. That leans on `errno` surviving an iostream open, which isn't guaranteed. A FIFO or character device passes the folder test and gets read, and reading it can block. A read failure near the end only says "cannot read" plus the path. The image check has its own copy of the open-and-classify logic. I want both to go through one shared opener that reports Missing, NotRegular with a word for what the path is, Unreadable with a reason, or Open. That way the two callers word things alike.

With that opener the read loop can no longer depend on stream state. I'll have each read return its byte count, and a zero count ends the input. The "too little to tell a comment from a tag" guard must then test that flag instead of the stream. The byte-order-mark check needs care. It only ran once the buffer held three bytes, so a file shorter than that never had the check applied. It should also run when input has ended. After the loop, a failed read marks the scan Unreadable and carries the error text.

The tag bug comes from finding a tag's end with `find('>')`. An attribute such as a picture path may legitimately contain `>` inside quotes. I'll scan from after the `<` and skip over single- or double-quoted runs, returning the first unquoted `>`. An unclosed quote yields npos. That falls into the existing "wait for more" path, and at end of input into the branch that flags `extraneous` as a cut-short document. Comments keep their `-->` search, so quotes inside comments don't matter.

`readOwnStyle` walks every record to check that all pictures share one style. This runs on every write, so a large mapping file costs a full read each time. I'll let the first record decide and return false from the visitor to stop the scan. The cost is that a mixed file now reports the first record's style rather than none. I think that's acceptable, because a file we wrote ourselves is uniform. If the first picture has no recognisable style, the result is still empty. Whenever the scan isn't Mapping, I'll clear the style, so a half-read or foreign file never lends one. I should confirm that stopping early still leaves the state at Mapping once a record has been seen. `exists` stays "anything but Missing".

`recordLineOf` is no longer needed here. I need to check whether any other caller still uses it before dropping it. The filesystem, fstream, cerrno and cstring includes also go away from this file. The NotRegular path fills `scan.error` with the opener's kind word. Callers showing NotMapping should probably check how that reads, since before there was no text at all.

Tests should cover several cases:
- A record whose `to` value contains `>` parses whole.
- An unclosed quote at end of file is flagged extraneous.
- A one- or two-byte file that starts with a partial or complete BOM.
- A folder, and on POSIX a FIFO, given as the config path: each yields NotMapping with the kind text and doesn't hang.
- A missing file stays Missing.
- An unreadable file carries the reason.
- `readOwnStyle` on a file whose first record has a known style and later ones differ returns the first style.
- A non-mapping file gives no style but `exists` true.